When the model conversion fails during an unattended run (run mode 'V'), for example because the .dmc file cannot be written whole, the run should not hang or carry on as if nothing happened. It should log that the conversion failed, close the UI, and exit with status 1, so automated callers can detect the failure.

The handoff flow opens a model, and after a delay it calls links.convertJob, which returns a bool. Neighbouring tests show the established failure path for unattended runs. When a model does not fit, the run logs a reason, requests a close, and ends with exitStatus 1. A false return from convertJob probably is not routed through that same path yet. The likely result is that an unattended run stalls or quietly goes on with a partial output. I want the false return to end the run in the same way as the other unattended failures, with the reason "the conversion failed". Inventing a separate exit mechanism would make automation treat this failure differently from the rest.

The test replaces convertJob with a stub that counts its calls and returns false. It writes a cube STL and a matching job, sets runMode to 'V', and advances 1500 ms. It then checks four things: exactly one conversion attempt (no retry loop), the log line "unattended run failed: the conversion failed", closeRequested, and exitStatus 1.